Under cached updates, if I edit a row, post it, then delete it and call CancelUpdates, the row comes back still showing my edit and still counted as pending. Cancelling should restore the row exactly as the server has it, with nothing pending.

Right now CancelUpdates calls RevertNode once on each deleted node that was not inserted. That undoes the delete, but a row that was edited before it was deleted still carries nfModified afterwards. So the edit survives the cancel, and the updates stay pending. The fix is to revert a second time when the node still has nfModified after the first revert. That undoes the edit as well and leaves the row unmodified. I'm doing it at this spot rather than changing how RevertNode works, because other callers probably rely on it undoing just one step.

In LoadCurrentRow, an invalidated row gets re-read only when the dataset is not modifying or FState is dssDelete. That check is tied to the state, not to the fact that the row is being handed over. I'll add a FLeavingRow flag and hold it with TValueRestorer while RemoveCurrentNode calls MoveToNode. An invalidated row that takes over then gets read again whatever the state is. The test should edit, post, delete, then cancel. It should check that GetUpdatesPending is false, the transaction's pending count is 0, NAME is "n2" again, and the status is usUnmodified.